The Hungarian text box score test spells out the whole expected report inline. That is about thirty-five long pipe-separated string literals, plus a shared Zeros fragment glued into several lines. The dump tests elsewhere build their expected files the same way. These tests are hard to read and hard to review. Whenever the format changes, someone has to rebuild the literals by hand. I want the expected output of these whole-report tests kept as reference text that can be read and refreshed as a unit. The tests must still catch any byte-level difference in the output.

Today `HungarianReportLineByLine` plays the fixture game and builds the report with `Build("HUN")`. It then compares the result against a hand-written `QStringList`. It asserts that the line counts match and checks each line with `EXPECT_EQ`, tagging failures with "line N". Several rows share the `Zeros` constant, a run of zero statistics concatenated into the player, quarter and overtime rows. The literal is accurate, but it hides the structure of the report. A reviewer cannot see the GENERAL / STADIUM / REFEREES header, the HOME TEAM and AWAY TEAM blocks, the QUARTERS rows and the TOTAL rows at a glance, because they sit inside string concatenations.

The cause is simply that whole-document output is kept in source as code. The dump tests have the same problem with `\r\n` endings and `zeros(17)` pieces. The remedy should be shared, so I am using one helper in the test support area, `MatchesGolden`. It takes a path relative to the tests and the produced text, and it returns whether the two match. That lets the assertion be `EXPECT_TRUE`. For this test the reference lives at `model/golden/text-box-score-hun.txt`.

I considered keeping the list and only tidying it. For example, I could put the rows into a raw string literal. That still leaves the expected text inside C++, and it still has to be edited by hand when the format changes. A file outside the source can be diffed, opened in an editor, and probably regenerated through the helper instead of retyped. Keeping the line-by-line loop would give nicer failure messages. But a single whole-document comparison is simpler, and it works for the dump files too, whose content is not naturally a list of lines.

There are edge cases to keep in mind. `Build` returns lines without terminators, so I join them with `'\n'` and append a final newline. That way the golden file is an ordinary text file ending in a newline, and it still fails if a line is added or dropped. The report contains non-ASCII text ("Hosszabbítás"), so the helper must read and compare UTF-8 exactly. The dump goldens carry `\r\n` endings. Those must survive unaltered, so the files have to be compared as raw bytes or text without newline translation, and the repository must not normalise their line endings. I still need to check how the helper reads and how the golden directory is configured in the repository. The two inline comments carry the only explanation of the odd rows: the blank first referee, and the away team line using divisor 40. I keep them above the assertion, because the golden file cannot hold comments.

Other things change along with this. The `Zeros` constant goes away, since nothing else in this file uses it. The `#include "support/Golden.h"` is added here and in the dump test. The golden text file must contain exactly the lines the old list held, in order. The dump tests get their own golden `.dat` files. While touching the fixtures, `GameFixture` switches to a shared `SampleRoster()` in place of its inline roster script. That keeps the sample game defined in one place for every golden.

The test should pin down the complete report as produced for the Hungarian locale, byte for byte, including the trailing newline and the accented overtime label. Everything that was checked line by line is still checked, and a mismatch still fails the test rather than passing silently.